Every component that stamps times takes its own clock-override callback, and each falls back to the system clock its own way. This includes the build-info publisher's "updatedAt", the logger, the token-bucket rate limiter and the tool-policy reconciler. Tests have to build a lambda for each one. All of them should take one shared, injectable clock, with the real clock when none is given, so tests can share a single fake time source.

Today InfoPublisher declares its own Clock alias, a std::function returning a system_clock time_point. Its constructor wraps an empty one in a lambda over system_clock::now(), and PublishOnce calls clock_() to format "updatedAt". The logger, the rate limiter and ToolPolicyReconciler each do the same with their own callback. That is duplicated default handling, and every test writes its own lambda. The shared support/clock.h abstraction (support::Clock, FakeClock, ClockOr) lets each component hold a non-owning const support::Clock* instead.

Here I drop the Clock alias and take a const support::Clock* that defaults to nullptr. I store it as is, and at use time I call support::ClockOr(clock_).Now(), so null still means the real clock. I keep the null check at the point of use rather than in the constructor, matching the logger and the reconciler. The pointer is non-owning, so the header comment has to say that null means the real clock, and the caller must keep the clock alive longer than the publisher. The Sleep hook stays a std::function. Any caller passing a lambda for the last argument probably needs updating. A test should inject a FakeClock and check that the ConfigMap's "updatedAt" is exactly its time formatted as RFC 3339. A second test should check that the default still produces a timestamp.